The emulated STM32 target does not behave like the silicon when a debugger drives it. Reads of the Debug Fault Status Register do not say why the core halted, so the run control cannot tell a breakpoint from a step, a halt request or a reset catch. The emulator also silently skips an FPB comparator on the first instruction of a run or step, which a real core never does. A debugger that removes a breakpoint, steps off it, then puts it back works on hardware but not here. The target should report halt reasons and match comparators exactly as the chip does.

Today the target keeps a `skipOnce` address. `StartThread` and `Step` set it to the current PC. `CodeHook` then ignores the comparators once at that address, so a run that starts on a breakpoint leaves it first. The core also tracks only `halted` and `stopHit`. Nothing records the cause of a halt. A read of 0xE000ED30 falls through to the generic `regs` map, and I expect it simply returns whatever was last written there. That was enough while the driver only asked "halted or not". The run control being built now manages breakpoints the way a probe does on a real Cortex-M3. It needs DFSR to classify the halt, and it expects to step off a breakpoint itself by removing the comparator. With `skipOnce` the emulator does that step-off on its own, which hides bugs in the driver's logic that the chip would expose.

So I remove `skipOnce` entirely. A comparator now matches before its instruction executes, including the first instruction of a run or a step. That is the architectural behaviour, and the comment on `CodeHook` should say so. I could keep the skip as an option, but then the emulator and the hardware would disagree on exactly the sequence the driver has to get right.

For DFSR I keep a `dfsr` value in `Impl`. It is atomic because the hooks set bits on the run thread while the debugger reads and clears it from its own side. The bits I need are HALTED, BKPT and VCATCH. A read of `kDfsrAddress` returns the value. A write clears the bits written as 1, matching the chip's write-1-to-clear semantics. The bits get set in several places. A comparator match sets BKPT. A BKPT instruction sets BKPT too: `InterruptHook` now looks at the interrupt number, and the emulator reports BKPT as 7. Other interrupt numbers still stop the core but set no DFSR bit, since there is no honest reason to report for them. A completed step sets HALTED at the point where `CodeHook` stops before the second instruction. `Halt` sets HALTED only if the core was actually running, because halting an already halted core is not a debug event. `ResetHalt` sets VCATCH, since it halts at the reset vector.

There are edge cases to think through. A step that starts on an enabled comparator now stops on the first instruction without executing it. `stepSeen` is 0 at that point, so the comparator check fires, PC and registers stay put, and BKPT rather than HALTED gets set. That matches hardware, and the driver must handle it. A BKPT instruction leaves PC on the BKPT, so running again halts again at the same place. The comments in `InterruptHook` and on the test should say that this is a debug event, not an exception. Bits accumulate until cleared, so a step after a breakpoint hit can leave both BKPT and HALTED set.

Outside this file, the run controller gets created alongside the session and wired into `services().run`. `Session` gains `ShowText` for breakpoint messages with dynamic text, and `GoStep` publishes the PC afterwards. The driver's step-off logic needs to check DFSR and remove comparators around steps. That still needs a careful look once this target stops doing the skip for it.

The tests should pin all of this down. Clear DFSR, hit a comparator, and expect exactly BKPT. Run and step again with the comparator still set, and expect PC and R1 unchanged. Remove it and step, and expect BKPT and HALTED together. Re-arm it, and the next lap halts there with R1 incremented. A BKPT instruction should report PC on the instruction with the BKPT bit set, and re-running should halt there again. I also want a check that an upper-halfword-only comparator matches only the upper halfword. The code that builds `comparatorAddresses` probably already handles that, but I should confirm it.